The AV command builder keeps its own private list of video input extensions. It decides from that list whether to add "-vn" when a video file is turned into audio. The project already has a shared list of media kinds, and this private copy can drift from it. Video files should be recognised the same way everywhere, so that audio extraction behaves consistently.

Right now the command builder defines VIDEO_INPUT_EXTS locally with .avi, .flv, .mkv, .mov, .mp4, .wmv and .webm. It checks the input extension against that list. If the target is an audio format, it appends "-vn" so FFmpeg drops the video stream. The engine's own FFmpeg routing list is also being rebuilt from the shared media kinds in mediakinds.h, which includes AUDIO_EXTS and VIDEO_EXTS. Keeping a third, hand-maintained list here is how mismatches creep in: a container added to the shared set would be routed to FFmpeg but would not get "-vn".

So I include engine/jobs/mediakinds.h, delete the local list, and test against VIDEO_EXTS. The lookup happens inside _general_form_command at call time, not while another static is being built, so file-scope initialisation order doesn't matter here. The dot-prefixed form of the extensions needs a check. The engine's use of VIDEO_EXTS together with .flv/.wmv suggests it contains both of those. A test should pin that a .flv or .wmv input to mp3 still carries "-vn", and that audio inputs to audio targets do not.